Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit. Case tables cram several entries onto one line. Include groups are split by blank lines that the formatter merges. Running the formatter over the tree therefore churns these files, and real edits get mixed up with whitespace noise. Bring the saved-results and reference-folder tests, and the other touched engine, model and app files, into line with the formatter. Behaviour must stay exactly the same, so that later reviews show only meaningful changes.

The test file covers reference folders and saved results. It was formatted by hand, and it shows. The `cases` array in `AReferenceFolderIsSearchedAndItsFilesMarked` packs the start folder, the reference folder and several `{path, bool}` pairs onto shared lines. The `expected` map in `ARoundTripLeavesOutWhatChangedOrWentMeanwhile` puts three entries on one line and two on the next. Several statements go past the column limit: the `newer` and `extended` declarations, the "a parameter that is true" case, and the `tree.file(...)` call. The includes are in four groups separated by blank lines, but the formatter as configured merges them into two. Running it would give a non-empty result, so the tree is not in its canonical form.

The cause is only that the code was written before the formatter's rules were applied, or was edited without running it. Nothing is wrong with the logic. The goal is that running the formatter on a clean checkout changes nothing. After that, any diff reviewers see is a real change.

I will run the formatter over these files and accept its output, rather than hand-tune the layout or wrap the case tables in format-off regions. Format-off regions would keep the dense rows, but they add exceptions people have to remember, and they let the guarded areas drift again. Letting the formatter lay out the tables means each `Case` field and each expected path gets its own line when a row doesn't fit. That is longer, but it is easier to scan and to extend. Where a row already fits, as with the `ASSERT_EQ` on `version.changed`, the formatter joins it back onto one line, and I accept that too.

There are a few edge cases to check. Raw string literals such as the long JSON `file` line cannot be broken, so that line stays over the limit. That is expected and not a defect. The two raw-string pieces in `OnlyARegularFileIsLoaded` are adjacent literals, and only their indentation moves. Their concatenated text must stay byte-for-byte identical, because the test parses it. Merging the include blocks could in principle reorder includes. Here they are already sorted, so only the blank lines go. I should still confirm that the order of `support/` and `gtest` headers is preserved, in case any header depends on another being included first.

The same pass touches other files, and they get identical treatment. In the saved-results engine source, the one-line `appendNumber` overloads are expanded and the `readFile` flags enum is split one member per line. The `writeDocument` lambda in `writeSavedResults` is re-indented, and the `openRegularFileForReading` call is wrapped. In the keep-rules source, the `TWKeepRules::choose` signature wraps with the return type on its own line. The folder-list and keep-rules tests have their tables and trailing comments realigned. The launcher test loses an include-group blank line, and its file-chooser lambda is broken over several lines. None of this should alter any token sequence beyond whitespace.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still build and pass. The saved-results parsing cases in particular must keep every string exactly as before. A second formatter run must also be idempotent and produce nothing further. That idempotence is the real check that the files are now in canonical form.